When a master query runs with more worker threads than the process's soft limit of open files allows, workers fail to create their sockets. The servers they would have queried then show up as silent. Every server should still be queried and reported correctly, whatever the thread count.

RefreshAll sets the worker count to AThreads, or to four times the logical processor count when AThreads is -1. It then lets that many workers query servers concurrently. Each worker holds a UDP socket open while it waits for a reply. If the process's soft limit on open files is lower than the worker count plus what is already open, socket creation fails. A socket that is never made looks the same as a server that never answered. The fix is to raise the soft limit up front, through a helper in platform/udp_socket.h, so that it covers the worker count plus a margin. The margin accounts for the standard streams, the master query's socket and whatever Qt holds. Capping the workers at the limit would also work, but it would quietly slow the refresh. Raising the soft limit toward the hard limit is the cheaper route. The helper probably has to leave the limit alone when it already suffices and clamp at the hard limit, and it still needs a look.

A test should pin this down with prlimit. It sets a soft limit of 64 and a hard limit of 4096, then runs 100 workers against 100 simulated servers. Each server replies after a fixed 200 ms delay, so all the sockets overlap. The test asserts that the run exits with 0 and that all 100 servers are marked answered in the JSON output.